The unit tests for command-line parsing and the start file repeat checks that the end-to-end upload runs already make. Every option's effect, the exact start-file text and the reading-back of the previous app name get pinned in two places, so one behaviour change means editing both. I want the unit tests trimmed to what only they can see: device-kind spellings, later options overriding earlier ones, refusals at the limits, and the odd lines a device's own start file may hold. Each remaining group should say in a short note what it leaves to the end-to-end runs.

The command-line group opens with TakesEveryOptionOfTheTable. It parses one long argument list and asserts every field: the vxp path, the "/dev/"-prefixed device path, the device type, the uninstall command type, resetFirst, cleanFolder and quiet. The start-file group has IsWrittenByteForByteAndReadBack. It writes autostart.txt with generateNewTxt, compares the exact CRLF text, reads the name back with getCurrentVXPNameFromTxt, and checks that an 1100-character folder is refused. Those are the same facts an upload checks when it looks at the device path, the flags' effects and the start file it leaves behind, so each assertion is duplicated.

I don't want to delete these tests outright, because parts of them are not duplicated. Nothing checks the case-insensitive "Arduino" spelling next to the other device kinds, and nothing checks the refusal of an over-long start-file text. An upload run probably never feeds generateNewTxt a folder that long, so that refusal must stay in a unit test. The "-t then -a" override also belongs here, since it is about the order of options and not about what an upload does.

So I fold the leftovers into the existing tests. DeviceKindsAndLaterOptionsOverride gets a leading parse of "-p a -b x -d Arduino -t x -a x -v". It asserts a zero result, DEVICE_TYPE_ARDUINO, and COMMAND_TYPE_INSTALL, since -a comes after -t and should win. That replaces the separate one-liner that checked the same override without a device. A comment above the test says that paths, -r, -c, -t and -q are left to the end-to-end runs. The start-file test that finds the first line keyed App takes the 1100-character refusal at its end. I rename it FindsTheFirstLineKeyedAppAndRefusesTooLongAText and put a comment on it saying the written text and its read-back are checked byte for byte by the uploads.

I also drop the "-p a.vxp with no device gives result 1" refusal from RefusesWhatCannotBeUsed. An upload without a device is something the end-to-end runs are meant to exercise as a user would hit it. I still need to confirm that one of them really asserts that failure, and add it there if not, before this check goes. The other refusals stay as they are: an unknown option, an option missing its argument, a stray non-option, and the 255/256 path and 251 device-name bounds. None of them is practical to drive through a full upload.

For the edge cases, the fused parse needs -b, because otherwise the missing-device refusal would make the result nonzero and hide the type checks. The 1100-character call goes after the last read in the start-file test, so its failed write cannot disturb what the earlier assertions read. The path is the same temp file, and a refused write should leave the function returning false whatever happens to the file. I don't rely on the file's contents after that.

What the tests still pin down is this. Each device-kind spelling maps to its enum, including the mixed-case Arduino and the OTHER fallback. A later -a overrides an earlier -t. A repeated -p keeps the last value, while repeated -b values are appended to one another, with "/dev/" joined correctly. The length boundaries refuse exactly one past the limit. The reader takes the first App line even in awkward files and rejects a folder. The writer refuses an over-long text. Everything about the full set of flags and the exact file written is left to the end-to-end uploads.